Today the set of requests the daemon answers without taking its session lock exists only as one flat list of type checks inside the daemon's router. The protocol has no notion of it, and nothing says which family of account verbs serves each request. I want that classification to live in the protocol layer. Each sessionless request should belong to exactly one named group, and the router should read from it. A test should pin down the group for every request, so that a new request cannot quietly land in the wrong group or be forgotten.

Right now the router's `is_sessionless` visits the request variant and ORs together about nineteen `std::is_same_v` checks: GetMe, GetDevices, SubmitReport, the account verbs, the number-change trio, RenameDevice and the rest. A true result sends the request to `dispatch_sessionless`, and anything else goes to the locked session dispatcher. The list has no internal shape. It is only a bag of types in the daemon, so the protocol layer and its tests cannot see or check it.

I'll put a `sessionless_arm` function next to `request_needs_owner` in the protocol library. It returns an optional enum with four groups, Device, Account, NumberChange and Support, and gives nullopt for the session, settings and mesh requests. A small name function returns "device", "account", "number change" and "support". The router's predicate then becomes a `has_value()` check, so there is a single source of truth. I could have kept a plain bool in the protocol layer, but naming the groups documents which account-verb family serves each request, and a test can then catch a request filed in the wrong family, not only one missing from the list. The four groups must add up to exactly the old nineteen types, or routing changes. The final else branch keeps every other request, including Mesh and GetMesh, out of the sessionless path.

The test walks `samples::requests()` and builds a map from request name to group name, using "-" for none. It then compares that map with a full literal map. Because every sample appears, a request added later without a decision fails the comparison. Comparing maps also gives a readable diff when something fails.